The data control that binds a window to its records, together with its helpers such as the character limit of a text box, currently lives in the database namespace `db`. It is really a forms widget, and callers reach it through `Feuille::controle<…>` like any other control. The control and its helpers should be reached through the `forms` namespace instead, so that the layering reads correctly: `db` keeps the recordsets, and `forms` keeps the widgets. Every caller in the application and in the tests must keep working as before.

In this file `ajouter_liaison` takes a callable that yields a `db::ControleDonnees*`. It queues three steps on it: set the database name, set the record source, refresh. `executer` loads the window by name and fetches its `datPrimaryRS` as a `db::ControleDonnees`. It then asks the control to `quitterEnregistrement`, throwing `OperationAbandonnee` if the user declines, and it binds each of `l->autresControles` the same way. Nothing in that logic is wrong. The problem is only that the type is named in `db`, although it is a widget looked up through `forms::Feuille::controle`.

I am moving the control into `forms` rather than keeping a `db` alias. An alias would leave both spellings alive and blur which layer owns the widget. The move only renames the type where it is written. The lambdas, the `principal` accessor with its `sans_objet` guard, and the step order stay exactly as they are. `Recordset()` still returns a `db::JeuEnregistrements`, so the recordset side keeps its namespace.

Every other place that names the control has to follow. That covers the close and compact code, the table commands, the completion lists, the reopening of windows around the base, and the test helpers and tests, including the `findChild<…*>` lookups. `limite_caracteres` moves along with the control. The existing tests should pass unchanged apart from the spelling, and they already pin down the behaviour that matters: the bound database name and record source, and a window returning to its record after compaction. A build is enough to catch any caller I miss.